The roof planner benchmarks time refresh, placing and deleting an obstacle, and moving an obstacle, but nothing times what a user actually does most: grabbing one obstacle with the mouse on a roof that already holds twenty, dragging it a few pixels, and letting go. Letting go triggers a lot of work, including snapping, keeping the area on the roof, an undo step, re-checking modules, repainting, and updating labels and the list. Slowness there is felt directly. A benchmark of this mouse-driven drag is wanted, so regressions in that path show up alongside the existing roof benchmarks.

The existing benchmarks in this file, such as BM_RoofMoveObstacle, work through the planner's own calls. They never go through the paint box's mouse handling, so the cost of a real drag is not covered. That cost includes hit-testing the press, tracking the move and the release path with all its follow-up work. I want a benchmark that feeds real QMouseEvents into the frame's PaintBox. It should build on the same setup: a Planner with PlaceTwenty. At the end it reports and calls RemoveObstacles, like its neighbours.

The press has to land on the obstacle. So I take the area's XPos and YPos and convert them to device pixels through the frame's MVirtualView with WorldToDeviceX and WorldToDeviceY. That needs the VirtualView header and QMouseEvent. I pick obstacle index 7 and select only it first, so the press grabs that one and not whatever happens to be on top. Each iteration sends press, one move by a step in x and release, via QApplication::sendEvent. The global position comes from mapToGlobal. Then processEvents lets queued repaints and list updates run inside the timed loop, which is part of what the user waits for.

There are two edge cases. First, repeated drags in one direction would walk the obstacle off the roof, or into the clamp that holds it on. So the step flips sign every iteration, 3 pixels and then back. Second, the drag may replace or re-pick the area object. So I look up the pointer again from Obstacles(...).at(7) after each round rather than trusting the old one. I also recompute the start point from the current position each time, since snapping may not return it exactly. Using the view's own conversion, rather than a fixed widget centre as in the automation helper dragWidget, is what keeps the press on the obstacle whatever the zoom.

Registration follows the others: milliseconds and MinTime 2.0, placed after BM_RoofMoveObstacle. This is a benchmark, not a test, so it pins down no result. Still, it has to exercise the real drag. If the press misses, the number would measure almost nothing, and that is worth checking once by hand, for example by seeing the position change after one iteration.